When several candidates are equally near a query, the graph index breaks the tie by internal storage slot. Which of the equal points comes back therefore depends on where they happen to be stored, not on their ids. Ties should go to the lower id, so results are stable and match a reference that orders by id.

Today `rerank` orders its scored candidates with `ByExactKey`, which breaks equal keys by `scratch.slots[a.slot]`, the storage position. `GraphIndex::rerank` also cuts the walked list at `k * kRerankPerAnswer`, which can drop a candidate that is tied by code key with the last one kept. Both choices make the answer among equal points depend on layout. I plan to pass a `LabelMap` into `graph::rerank` and have `score` collect each slot's id into `scratch.ids`. `ByExactKey` will then compare those ids. The index will also extend its cut past any run of equal code keys, so no tied candidate is dropped before the ids are compared. I'm passing the map in rather than mapping slots to labels after sorting, because the tie has to be settled inside `nth_element` and `partial_sort`, not afterwards.

In this test file, the rerank test has to match the new signature. It needs a label map where each slot is its own id. An empty `LabelMap` probably gives that, and it keeps the test's reference, which breaks ties by slot, valid. A separate test with labels that run against slot order should pin down that ties resolve to the lower id.